The main window opens without the application's own icon, so the taskbar and title bar show a generic one. The app's shared look is also never applied at startup. On launch, the main window should carry the app's mark and the common appearance should be in place.

In orvanta_app_main I log startup, take context->mainWindow into a QPointer and install a lifecycle handler that only hides the window on requestClose. Nothing sets an icon on that window, and nothing installs the app-wide appearance. The tray already has the logo. I'm moving it onto a shared path, ui::kAppLogoPath, which is a vector file that the tray scales to 64×64. The window should use the same mark through ui::appLogoIcon() instead of loading the resource again here. Before the window is used, I call ui::installAppearance() so every widget built afterwards picks up the look.

The test entry macro also calls ui::installAppearance() right after setting Qt::AA_Use96Dpi on QApplication, so tests match what real startup does. I'm calling setWindowIcon on window directly, which assumes the host always supplies a main window. That assumption probably needs a look. A tray test should pin down that the application mark loads into a non-null icon and that no icon failure is logged.